When a wxWidgets check (an assertion inside the library) trips while the unit tests run, it opens an interactive assert dialog. The run then stalls or the failure goes unnoticed. I want such a check to fail the current test with its location and message, so the suite stays unattended and reports the problem.

The test main starts wxWidgets with wxEntryStart, calls CallOnInit on a TestApplication whose OnInit just returns true, initialises the image handlers and runs RUN_ALL_TESTS. Nothing replaces wxWidgets' default assert handling, so a failed wxASSERT or wxCHECK probably shows a modal dialog. Now that tests drive real frames and dialogs, and a modal hook answers the dialogs the code shows, a stray library dialog would block the run or pass silently. I'll install a handler with wxSetAssertHandler right after CallOnInit and before the tests. Installing it later would miss checks that happen during the tests.

The handler reports through ADD_FAILURE_AT, not FAIL or an abort. That way it records a non-fatal gtest failure at the reported file and line, and the remaining tests still run. The message includes the function, the condition and the text, all converted with utf8_str. A useful test deliberately triggers a wxFAIL and expects a non-fatal failure instead of a dialog.